When a stamp search cannot reach some of the sites it asks, no connection, errors or time-outs, the result says nothing about it. An empty or thin result then looks like "nothing found" when the site was simply unreachable. The search should be able to tell which sites could not be reached at all. This should be counted afresh for each new search.

Today CSiteSearch holds six parsers: delcampe, colnect, bidstart, ebay, poppe and google. Only abortWait walks them, through an inline initializer list. The site labels in m_siteLabels follow the same order, but nothing relates a parser's fate to its label. I want a per-parser tally of pages asked and pages failed, kept on CSiteParser with a reset. A site counts as unreachable only when it was asked at least once and every page failed. A single failed page among good ones is just noise. A site that was never asked must not be reported.

I'll pull the parser list into one parsers() helper ordered like the labels. abortWait, the reset and the unreachable query then share it and cannot drift apart. The query walks by index, bounded by both list sizes, so a shorter label list cannot overrun. CStampSearch::run must call the reset at the start of each search. The parsers' page loading probably still needs to increment the counters, and that needs a look. Tests should pin down three cases: all failed is reported, a partial failure is not, and a site never asked is not.